The lookup command cannot yet pass the user's WWN choice to the engine. The identifier reader now takes read options, and the engine's Lookup accepts them, but lookup calls Lookup with the input alone, so a WWN setting on the lookup options has no effect on how inputs are read. Lookup should honor that setting for every input it reads. Separately, the old registry headers are being split into answer, identifier and text areas, and lookup still includes and calls the old names. It needs to build against the new layout and keep its JSON, CSV and text output unchanged.

Today Lookup::One hands each input to engine_->Lookup(input) with nothing else. The engine's Lookup now takes an identifier::ReadOptions as a second argument, defaulting to {}, and forwards it to identifier::ParseAddress. So the call still compiles, but it always reads with default options, whatever the user asked for. LookupOptions has a wwn member, and the fix is to pass {options_.wwn} as the read options, so the reader gets the user's WWN choice. I am assuming wwn is the first field of ReadOptions; the brace initializer depends on that order, so I need to check the struct. Naming the field would be more robust if the struct later gains more fields.

The rest is the header split. describe.h moves to vessarine/answer, and escape.h moves to vessarine/text. Description, CsvHeader, AppendJsonMembers, AppendCsvRow, AppendTextBlock, AppendJsonError and AppendCsvError now live in the answer namespace, and DisplayText lives in text. I only rename the qualifiers. I keep the formatting logic as it is: the blank line between text blocks, the flush at kOutputFlush, and the stderr message in Reject, which flushes first and then prints the quoted input. engine.h already includes the answer headers and the identifier header, so engine::Answer's description type lines up with answer::Description.

Other callers of Engine::Lookup still need a look. The default argument keeps them compiling, but any that should honor the option would miss it without complaint. A test should run lookup with WWN on and with it off and check that the reader options reach ParseAddress. It should also confirm that the JSON, CSV and text output for ordinary MAC inputs stays byte-for-byte the same after the rename.